The test sources carry no licence marker, and their layout is uneven. Some short functions sit on one line, and lambdas and argument lists wrap in inconsistent ways. Each file should state its EUPL-1.2 licence in machine-readable form and follow one consistent formatting style, so that licence scans and automatic reformatting leave them untouched.

The Qt application test opens straight into its descriptive comment and has no licence line. Its init() hands the lambda to InstallaGestoreEccezioni on a continuation line after an open parenthesis, and cleanup() is squeezed onto a single line. The other test files have the same habits: one-line PrintTo bodies, chained if/else on single lines, and long enum declarations on one line. The result looks like hand formatting, not the output of one formatter configuration. I am putting an SPDX-License-Identifier: EUPL-1.2 comment on the first line of each file, above the existing comment or include, because that is where licence scanners look for it.

Next I reflow the code the way the project's formatter would. The assignment breaks after the equals sign so the call and its lambda stay together. Function bodies go on their own lines. Behaviour must not change at all. The hook is still installed in init() and the previous one is still restored in cleanup() through std::move. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.